Parts of the source no longer follow the project's formatting conventions. In the main window code there is a blank line with trailing whitespace, the icon-loading statements run past the column limit, and one switch puts its default label and return on separate lines. Other files have similar drift. The sources should match what the project's formatter produces, so that diffs stay clean and reviews show only real changes.

In MainWindow::create_main_window, the line after the create_window check holds only whitespace. The two assignments to big_icon_ and small_icon_ each wrap LoadImageA in IconHandle on one long line that exceeds the project's line width. In pre_translate, the switch ends with a default label followed by return false on its own line. Sibling code elsewhere uses the short form, with case and return on one line. This is style drift, not a bug. None of it changes what the code does. The window is still resized only when GetWindowRect disagrees with own.width or own.height. The 32 and 16 pixel icons are still loaded only when settings_.icon is empty. Escape still sends WM_CLOSE only when no modifier is held and settings_.esc_closes is set.

I want the formatter's output, not hand-picked wrapping. So I break each icon assignment after the equals sign with a continuation indent, strip the trailing whitespace, and collapse the default case. The other sources that drifted need the same treatment in the same pass: long lambdas, conditions, call arguments, aligned comments, and switch cases. That way the whole tree is consistent at once. No test needs to change, because behaviour is identical. The check that matters is that the code still builds and that re-running the formatter changes nothing further.